Refreshing the patch's module windows is slow when many windows show device lists: each window seems to ask the system for its output, MIDI input or wave input devices on its own. The system should be asked once per refresh of all windows, while still picking up device changes.

Right now the refresh in PatchView just walks the modules and calls Refresh on each window, and RelayoutAll does the same plus a relayout. Each window probably fills its device lists by going to the Session itself, so enumerating devices costs one system query per window. That work is repeated for every window even though the answer cannot differ within one pass. I'll give the canvas interface a way to ask for a device list by kind. PatchView then keeps one optional list per kind in a three-slot array indexed by the kind, and fills a slot on first use. Outputs come from Outputs().ListDevices(kNoOutputDevice, false), so they still begin with the empty entry. MIDI and wave inputs come from their own ListDevices.

The cache has to be dropped at the start of Refresh and of RelayoutAll, since devices may appear or vanish between passes. A cache that lived longer would go stale. A cache held by each window would not save the repeated queries. The test rig implements the new method by returning a fixed vector, so window tests can feed known devices. A test should check that a window's list shows exactly those entries. It should probably also check that refilling the same entries leaves the combo box untouched, since the window side now only rebuilds a list whose items changed.